Saving an animation recording export writes the file by hand through a temporary beside it and a rename, but nothing makes sure the bytes reach the disk first or that the folder entry is flushed. A crash can therefore leave a truncated or empty export. Exports should end up either wholly old or wholly new, leave nothing behind on failure, and still report a clear "Cannot write" problem.

Right now AnimRecordingExportFiles::writeAtomically opens path plus ".tmp" plus the pid with fopen, fwrites, fflushes, fcloses and renames over the target, keeping the first errno for systemProblem. fflush only empties the stdio buffer, so after a power loss the rename can be on disk while the data is not. The temporary is also a visible, guessable name. The image codec has its own mkstemp-based copy of the same idea. Rather than adding an fsync here and keeping two divergent copies, I'll hand the work to plat::writeFileAtomically in FileContents, which writes a hidden temporary, syncs it, renames it and flushes the folder. The image writer can use it as well, with EveryoneReads.

Permissions should stay as they are. A file made by fopen gets 0666 less the umask, so I'll pass FileAccess::ByUmask and not take the OwnerOnly default. I pass the int* code so systemProblem still gets an errno. An empty vector makes a zero-length string_view from a possibly null pointer, which is fine. The helper needs the folder to exist, so the callers probably still need a look to confirm they create it first. A test should check the written contents, that no temporary remains, that the mode follows the umask, and that a missing folder gives "Cannot write" with its errno.